The file list can't be sorted. Clicking a column heading does nothing, so with many files there is no way to bring them into order by name, match count or another column. A click on a heading should sort by that column, a second click should reverse the order, and a third should return to the run's own order. The run's order of files must not change. Opening, deleting, the context menu and the preview must still act on the file the user sees in that row.

Today FileListView hands model_ straight to setModel, so view rows and model rows are the same thing. That is why the code can use currentRow() and selectedRows() directly as model indices: act passes selectedRows() to model_.removeAt, and contextMenu and openCurrentFile look up model_.row(currentRow()). If I sorted the model itself, the run's file order would change, and the paths the run uses would come out in a different sequence. So I'll put a FileListProxy between model and view, keep a pointer to it in shown_, and enable sorting there. On the header I'll turn on clickable sections, let the sort indicator be cleared, and start it at -1, which gives the ascending, descending, unsorted cycle. The proxy will probably also filter to rows with matches later, which is why I'll call it "shown".

Once the view sits on a proxy, every use of a view row has to be mapped back. I'll add selectedFiles(), which maps each selected row through fileRow and sorts the result ascending for removeAt, and currentFile(), which returns -1 when nothing is current. The preview window reads the current index from a selection model it shares with the view, so it also needs to map through QAbstractProxyModel. A test should click the headings through all three stages and check the displayed names against the unchanged paths(). It should then press Enter on a sorted row, check the preview, and delete from a sorted row, each time confirming that the right file is the one acted on.